The screen saver's configuration window has no help. Pressing F1 does nothing, and there is no title-bar "?" button, so a user cannot find out what the settings do or what the shapes look like. Screen readers also read the two scroll bars, speed and quantity, with no name. The window should open a help text when F1 is pressed or the "?" is clicked. That help should show the shapes and close along with the dialog. Each scroll bar should be announced by its label.

Right now SSconfig builds its scroll bars, HScroll1 with range 1 to 99 and HScroll2 with range 1 to kMaxQuantidade, each beside a QLabel. Nothing ties a label to its scroll bar, so assistive technology meets two unnamed sliders. keyPressEvent only turns Return and Enter into focusNextChild and passes every other key on, so F1 goes nowhere. The window flags ask for a title bar, a close button and stay-on-top, but not for a context-help button. closeEvent only closes the author dialog. Other apps in this set are getting F1 help and accessible names now, through common_qt helpers such as Accessible.h and HelpWindow.h, so this dialog should use the same pieces.

For the names, I will call common::nameField for each pair (Label1 with HScroll1, Label2 with HScroll2) right after the scroll bar is placed. This keeps the label text as the only source of the name, instead of copying strings into setAccessibleName. For help, I will add abrirAjuda. It first tries common::showAgain on a QPointer<QWidget> ajuda_, so pressing F1 twice raises the one existing window instead of making a second. Otherwise it builds a common::HelpWindow from kTituloAjuda and kAjudaConfig in TextosAjuda.h. It passes a "formas" image resource taken from faixaFormas(), so the help text can embed the picture of the shapes. The dialog itself stays on top, so the help window needs WindowStaysOnTopHint too. Without it the help could open behind the dialog and look like nothing happened.

For the title-bar "?", I will add Qt::WindowContextHelpButtonHint. Clicking it normally puts Qt into What's This mode, which this dialog does not use. So I will override event(), catch QEvent::EnterWhatsThisMode, leave that mode at once, and call abrirAjuda. Only some window managers draw the button at all, so F1 is the path that always works, and the "?" just leads to the same place. I catch F1 at the top of keyPressEvent, before the Enter handling, and return so it is not passed on.

On closing, closeEvent should close ajuda_ along with autor_. Because ajuda_ is a QPointer, it reads null once the help window is destroyed. The window must be a child of the dialog, and HelpWindow probably deletes itself on close. That second point still needs a check. The header needs the ajuda() accessor, the abrirAjuda declaration, the event override and the member.

The test should check that the accessible names equal "Velocidade" and "Quantidade". It should press F1 twice and expect exactly one HelpWindow child. It should check that the browser text holds a known phrase from the help text and that the "formas" image resource is not null. Finally, after closing the dialog and processing events, ajuda() should return nullptr.